Reading a regular file through FileCharInputStream always costs one extra read call at the end, whose only job is to return zero and confirm end of file. For the many small source files this stream handles, that extra system call is pure overhead. The stream should stop once it has read the file's full size from when it was opened. Files that report no size, such as those under /proc, must still be read in full, and rewinding must keep working.

Right now ReadRaw loops calling ::read until it fills the request or read returns 0. So a file that ends inside a request, or exactly on a buffer boundary, needs one more read just to learn it is at the end. The only position state is the atStart_ flag, which Rewind uses to skip a needless lseek. I plan to record the size from the stat already taken in the constructor and replace atStart_ with a byte offset_. Then the loop stops once offset_ reaches size_, and Rewind seeks only when offset_ is nonzero. I take the size only for regular files with st_size > 0, because /proc files report zero yet have content. Those, along with non-regular files, keep size_ at -1 and read until read returns 0.

A file that grows after opening is read only as far as its size at open. I will note that in the header comment. A test should cover sizes 0, 1, and BufferSize-1, BufferSize, BufferSize+1 and twice BufferSize, each read whole twice, so the rewind path is exercised too.